Every operation with the pedal currently waits for replies at one fixed pace. Some setups may want quicker exchanges, while others need the old, slower timing to stay reliable. Users should be able to choose between a fast mode, which is the default, and a compatible mode that keeps the earlier pace. The choice should be visible to the UI and apply to all pedal operations.

ThreadManager is the QObject the QML side talks to. It already exposes state such as importFindings and importOutcome as read-only properties with change signals. Nothing in it lets the UI choose how pedal exchanges wait for replies, so the pace is probably fixed somewhere in the worker code. I am adding a readable and writable QString property with a change signal, following the same pattern, so a settings control can bind to it. I use text rather than an enum because QML can bind to strings easily. It also means any unexpected value simply falls back to Fast, and only "Compatible" selects the old pace.

The getter and setter are declared here and implemented in the .cpp. The setter should emit transferSpeedChanged only when the effective value actually changes. I still need to check how the worker thread reads the setting, since it should probably be passed across with a signal or read under a lock, and whether the choice is saved. Tests should pin down three things: the default is Fast, unknown text reads back as Fast, and "Compatible" round-trips and emits the signal exactly once.